When a face of one mesh lies exactly in the plane of a face of the other mesh, the exact pair test reports "coplanar" and returns no points. The overlap is never cut out, so faces that touch flat against each other can't be split or classified. The splitting code also has two gaps. It orders the points along a face edge by a rounded projection, which can misorder points that lie very close together. And it cannot say which edges of the result lie on the cut line. Coplanar overlaps should be bounded by cut segments and carry whether the two faces point the same way. Edge points should be ordered without rounding, and the split should report its cut-line edges.

Right now `PairPoints` checks the orientations of a's corners against b's plane. If all three are zero it returns 1 at once and leaves `out` empty. The caller then gives up on that pair. The old comment assumed the surrounding triangles would cross and bound the shared stretch. That fails when two meshes share a flat region: the overlap inside a face never becomes a cut, and nothing records that the two faces coincide or which way they face. Later classification needs that facing, because a shared face pointing the same way and one pointing opposite belong to different results.

For the coplanar case I want `PairPoints` to fill `out` with three kinds of point. First, the corners of a that lie in b, with pieces from `LocateInPlane`. Second, the corners of b that lie in a. Third, the proper crossings of an edge of a with an edge of b, meaning a strict sign change on both sides through `coplanar_orientation`. Each point keeps its exact name as before. The overlap's border on a is made of the stretches of b's edges inside a. The points that lie on some edge of b I collect per b edge, sort them along that edge, and pair consecutive ones into `segs`. Since a is convex, consecutive points on a b edge bound a stretch inside a. I drop duplicates by index after sorting, because a corner of b sits on two of b's edges and a point can be reached twice. `facing` comes from the sign of the dot product of the two normals.

For this I need the dedup-and-register logic outside the lambda, so `AddPnt` returns the index of a new or existing point, or -1 when a piece is empty. The corner and edge piece builders move to file scope as well. The non-coplanar path keeps its behaviour through thin wrappers. The new outputs are optional pointers with null defaults, so existing callers still compile.

In `SplitFace`, the points on each triangle edge are currently sorted by `Dot(Sub(p.at, v[e]), d)`. That is a rounded value, and two nearly coincident points can swap, which corrupts the chain of constraints. I would rather compare raw coordinates. Along the axes sorted by the edge's extent, I compare each coordinate in the direction of the edge and take the first axis that differs. No arithmetic touches the coordinates, so the order is exact for points that really lie on the edge. When `cutEdges` is given, I scan the constrained edges of the triangulation and emit (end, end, k) for each one whose endpoints lie on segment k. The test is exact collinearity plus `collinear_are_ordered_along_line`. A segment through other points comes out as several edges.

Two exact helpers sit next to these. `EdgeBeyond` gives the first edge a rounded interior point lies on or beyond in the split projection. The caller can then attach such a point to that edge so the neighbouring triangle splits there too. `InTriangleProjected` lets the caller decide which coplanar partner a piece lies under, by testing a point such as the piece's centroid. The caller code that registers the coplanar points, records partners with their facing, and renumbers `m_cutEdges` still needs a careful look, but those changes belong to it.

Tests should cover several cases. Two overlapping coplanar triangles should give the expected points, `segs` pairs along b's edges only, and the right `facing` for both windings. Triangles that touch at just a corner or along an edge should give no spurious segments. A face with two nearly equal points on one edge should come out in the right order. A segment passing through an interior point should produce two cut edge triples with the same k.